Three-input grid tables are about to get an AVX2 kernel that loads whole 32-bit words from the grid and from the input and output tables. It can read up to three bytes past the entry it actually uses. Today every table ends exactly at its last entry, so those reads can run off the end of the allocation. Each table needs zeroed room after its end so the vector path stays within its memory and gives the same bytes as the plain path.

At present AllocTable hands Mem_Alloc exactly count * sizeof(T) bytes. HgSetEntry allocates and zero-fills exactly elements * sampleSize bytes for the grid, after checking that against kMaxGridBytes. A word-wide load aimed at the final entry touches bytes past that length. The plain kernels read element by element, so this never mattered. The new AVX2 path does load this way, so the allocations themselves have to grow. I don't want every kernel to special-case its last pixel, because that branch would sit in the hot loop. So I'm putting a shared constant, kHgTableSlack, in the header next to HuegridLut and making it 8 bytes, which covers the three-byte overrun with margin. The slack must be zeroed. The grid already gets Mem_Fill over its whole length, so I extend that fill to cover the slack. AllocTable returns memory the callers fill themselves, so there I zero only the tail, and only when the allocation succeeds.

The kMaxGridBytes check stays on the real size, and the slack goes on top. Any other place that allocates, copies or loads these tables probably needs the same padding, and that still needs a look. A test should run every kernel set on grid and curve tables and require identical output. Ideally it would run under a memory checker that catches reads past the end.